Two anim test fixtures contain the same frame-decoding loop. Each one fetches every frame's bitmaps, checks for a decode error, reads one pixel, and frees the bitmaps when it owns them. The copies can drift apart, and a missed free in either one would leak. Each fixture should state only which pixel it wants and then format the colours. The "undecodable" and "none" results should stay as they are.

Today the Frames helper in the loader-plugin fixture walks AnimFrameCount frames. For each frame it calls GetAnimFrameBitmaps and returns "undecodable" on a nonzero result. It reads the centre pixel with ReadBitMapPixel at width/2 and height/2, then calls FreeAnimFrameBitmaps if owned is set. The AnimTest fixture does the same at pixel (5,5). I am moving that loop into a shared qztest::ReadFramePixels(anim, x, y, &colours) in the test util. It reports failure with a bool, and each fixture keeps only its formatting. I am not folding the delay lookup in as well, because AnimTest does not need it. The plugin fixture calls GetAnimFrameDelay(anim, i) while indexing colours.

One edge case matters. The old loop returned "undecodable" partway through a run. Now the helper has to fail as a whole, and it should probably still free anything it owns when it bails out. The loop bound changes from AnimFrameCount to colours.size(), so the helper must push exactly one colour per frame. Existing test expectations should pin this down, since the output strings must not change.